New, and Open through it, always asks whether to save first, even when nothing has changed since the configuration was opened, saved, read or made new. After New, the window caption still names the last file. The question should appear only when there are unsaved changes, and the caption should name no file once New has run. Real time also needs a way to ask the save question on its own.

Today newConfiguration shows the YesNoCancel save warning every time and then runs the new stages. Cancel, or a Yes whose save fails, sets newCancelled_ and stops. openPreset relies on this, and real-time start in the device workflow calls newConfiguration before reading the processor's memory. The edits tracker already knows whether anything is modified, so I can skip the question when edits_.modified() is false. runNewStages clears currentFile_ but never resets the caption, so the old file name stays in the title.

I will split the question into offerToSave. It returns true when nothing is modified, on No, or on Yes when the save succeeds. newWithoutQuestion then runs the stages. This lets the real-time path ask once and go on without a second prompt. newConfiguration becomes the two calls in sequence. runNewStages will also reset the caption to the main caption.

Existing tests script answers that will no longer be consumed, so they need updating. Tests that expect a question must first make a real edit. The tests should pin down that a saved-then-New configuration shows a caption with no file name and asks nothing. They should also check that Cancel still stops Open, and that a failed save leaves the title marked modified.